The ASCII list writer takes a Messages sink and shows its own error boxes. The other writers should report the same way, so the app can handle every save through one path. Instead of raising a box itself, the writer should return what it refused.

Its tests need to follow.

Right now WriteAsciiListFile(path, spectrum, messages) builds the text with BuildAsciiList. If that text is empty while LastIndex is at least 0, it calls ErrorBox("Invalid ordinate value!") and returns false. Otherwise it hands off to WriteFileOrReport, which posts "Could not create file …" itself. I want it to return a SaveResult instead. The bad-ordinate case becomes SaveResult::NotWritten with that same text, and the write goes through SaveFile. The caller then decides when to tell the user. That matches how the JCAMP and SP writers are moving, and it lets a single writers table drive every file kind.

The existing tests in this file check the exact error strings and that no file is created. To keep those checks without a messages parameter, I'll wrap each call in test::Told. It hands the result to Tell(messages) and returns saved(), so the assertions on m.errors stay unchanged. The other call sites probably need the same wrapping.